On two-column pages that carry a wide table or figure across the top or middle, with its caption, the reading order breaks. The table's cells sit in the gutter between the columns, so the page is not seen as two stacks of column text. Its lines then get read straight across, or get cut at a valley between the table's cells. Paragraphs in the columns below come out interleaved with table text. These pages should read the block first as a whole, then the left column, then the right, so the paragraphs stay intact.

Today `page_columns` calls `detect_columns`. When it finds exactly two ranges, it asks `stacks_beside_gutter` whether they are stacks at that gutter and returns the ranges either way. When it finds one range or fewer, or a thin column, it falls back to `stacked_columns` over the whole page. On a page topped by a wide table, both paths go wrong. The table's middle cells fill the gutter in more rows than the columns have lines, so the page-wide stacked test fails. A valley can also open between two table cells, and `detect_columns` then reports two columns cut at the wrong x, which the real column lines cross. `group_page` then either groups the page as one column or cuts it at that false gutter.

The other file gives me `stacks_under_a_block`. It scans rows, marks those that cross the page's centre, and tries up to six cuts under a crossing row. It returns the first cut that has stacked columns beneath, along with a `cut_y` and the column ranges. I'll store that in a new optional field on `PageColumns` and use it in two places. In the one-column and thin-column branch, it becomes a second fallback after `stacked_columns`. In the two-column branch, I keep `stacks_beside_gutter` first. I take the block region only if its gutter differs from the detected one by more than about 8 points. If the gutters agree, the detected columns are probably real, and they are read as before. Only a distinct gutter suggests the valley lay between table cells. I'd rather not replace the two-column path outright, because that could disturb pages that already work.

In `group_page`, a region found this way bypasses the usual range handling. A new `group_block_over_columns` stable-partitions the page items at `cut_y`. Items with y at or above the cut form the block and go through `group_single_column`. The rest go through `group_column_page` with the region's columns, with the stacked flag set to true. The block's lines come first in the output. Stable partitioning keeps the original order within each side. An item exactly at `cut_y` counts as above. That should not matter, since the cut lies midway between two rows. I need `<cmath>` for `fabs`.

The tests should pin down the detector itself: a tall table over two columns gives a cut just under its caption and a gutter near the page middle. Running text across the page, or plain two columns with no block over them, should give nothing. Beyond that, an end-to-end paper case with a table block should check that no table text, such as "Features with", turns up inside a column paragraph.